Each tile read today pays BEGIN and COMMIT round trips around its one statement, because the session's connection opens a transaction even though all it does is a single read under a per-connection statement timeout. On a run of tiles that overhead adds up. The read should run as its own transaction with no extra round trips. A session that has already begun its own transaction, such as the box endpoint's reads, must keep working inside it. Timeout handling, error mapping and session cleanup should behave as before.

Right now run_in_transaction takes the connection with db.connection() under the shared deadline. It then sends a SET of the statement timeout only when the value cached in connection.info under kBoundKey differs, and runs the statement. Taking the connection starts a transaction, so every read is wrapped in BEGIN and COMMIT even though it is one statement. The comment on the failure path also assumes a transaction: it says a rollback undoes the setting. That is why the cached value is popped.

I want the connection taken with execution_options set to isolation_level "AUTOCOMMIT" whenever db.in_transaction() is false. If the session has already begun, I take it the plain way so its transaction goes on undisturbed. The options dict is the same on every call, so I build it once and keep it in a function-local static handle. It is released deliberately so it is never torn down at interpreter shutdown. I leave the wrapper's commit and rollback alone: with nothing begun, the driver should send neither. I don't restructure the caller to skip them.

In autocommit the SET persists on the connection, so the old comment's reasoning no longer holds. Still, I keep popping kBoundKey after any failure, because a SET cut off by the deadline may or may not have reached the server. I rewrite that comment to say so. Tests should check three things: a fresh session's read issues no BEGIN or COMMIT, a session already in a transaction keeps it, and after a timeout the next statement re-sends the setting. Whether the SQLAlchemy version in use honours execution_options on Session.connection for async sessions still needs a look.